When a flash tool run from the update screen hangs, the technician has no way out. The app keeps waiting for the program to end, however long it goes silent, and the only choice left is to kill the whole app. The technician should be able to stop the program under way. A monitored run that stops writing output should be noticed as stalled. Separately, an update that runs several programs and then waits for the machine to restart currently drops its busy state between those steps. Other buttons and closing the window should stay refused until the machine is back.

Right now `ProgramRun::Run` loops while `WaitWhileResponsive` returns `kWaitTimeout`, stepping `kWaitStepMs` at a time. Each pass takes in new output, and when `showProgress` is set it moves the bar. The bar follows `output_.Percent()`, or failing that the library's `CheckRomburnStatus` value clamped to 0–100. If an exception breaks the loop, a second loop waits for the tool's end with no condition, so a write is never cut off. That is the right rule against our own failures, but nothing lets a person end the program, and nothing looks at whether it is still making progress. A hung tool means an endless wait.

I want stop requests and the stall rule to live in their own object, `guard_`, built with the `ProcessRunner` so it can call the runner's new `Stop(handle, force)`. `Run` only reports to it: `Begin(process, showProgress)` before the loop, `Step(signature, percent)` after each wait that is still timed out, and `End()` before the final `TakeOutput(true)`. This keeps the policy out of the wait loop, and it lets the form reach the guard for a stop button. The drain loop after a failure also calls `Step`, so a stop request still works there. It passes 0 as the signature, probably so that only an explicit stop can end a run that has already failed. I keep `percent` outside the loop so that the drain loop reports the last value shown.

The stall rule needs a value that changes whenever the program writes. When this side reads the capture file (`ownRead_`), the count of bytes taken in is enough. So `TakeOutput` adds to a new `takenBytes_` once it knows it has bytes. When the library does the reading, this side only sees its last chunks through `GetLastReadBuffer`, and a byte count is not available. Instead I hash the eight kept chunks with FNV-1a and fold in each chunk's length, since a new chunk shifts every slot. The buffer is 1025 bytes and the length is clamped to 1024, with non-positive results treated as empty. A monitored run gets the real signature. An unmonitored run passes 0, which matches `Begin` being told whether progress is shown.

`BusyScope` currently forces `Busy` to false on exit. An update that flashes and then hands over to the restart wait therefore goes idle between steps, and other handlers can slip in. The fix is to save the earlier value and restore it. A single run still ends not busy, and a run nested inside a longer busy stretch leaves that stretch busy. The update path still needs a look to confirm that it holds `Busy` itself until the machine reconnects.

The runner needs `Stop` on both platforms, and it must refuse anything that is not a live child we started. On POSIX that means -1, 0, foreign pids, and already-reaped children, because a signal there could reach a process group or every process. On Windows that means the pseudo handle, 0, and handles that are not ours.

The tests should pin down several things. `Stop` on a running child ends it: with SIGTERM, or SIGKILL when forced, on POSIX, and with a nonzero code on Windows. `Stop` returns false after the child has ended and on every foreign handle. After a successful update, `Busy` stays true until the machine comes back. Requests made during the tool's run each get the busy notice, without opening a modal loop inside the wait, and the restart wait and verification then go on as if those requests never came. The guard's own stall behaviour needs its own tests once its rule is settled.